The font style bits and the rule that reduces them to a single platform style live in the font-description header under the VSTGUI namespace. So the platform font code has to pull in that GUI header just to read style bits. Fonts should keep the bits the runtime's drawing code sets, exactly as given. The code should also stop being labelled with a namespace that names a toolkit it is not.

Today CFontDesc's header declares the FontStyle enum (bold 1, italic 2, underline 4) in namespace VSTGUI. CFontDesc::platformStyle is defined out of line and picks underline first, then italic, then bold, else 0. CairoFont calls CFontDesc::platformStyle and compares against kUnderlineFace, and it includes gui/font_desc.h for both. That dependency runs the wrong way. The numeric values also sit apart from the runtime's kFontBold, kFontItalic and kFontUnderline, so the two sets could drift.

I will move the enum into the platform header and tie it to the runtime constants from runtime/script_drawing.h. Next to it goes a constexpr platformFontStyle holding the same priority order. I keep CFontDesc::platformStyle as a thin inline wrapper so existing callers do not break. CairoFont calls the free function and drops its include of gui/font_desc.h. I rename VSTGUI to Toolkit everywhere, including the plug-in view and the offscreen picture. A test should check the priority order for combined bits (underline+bold gives underline, italic+bold gives italic) and that 0 maps to 0.